The pending work ends are saved as a list plus an older record-id/end-time pair that earlier versions still read. If the process is killed partway through saving, the pair can end up holding one record's id beside another record's end time, and an earlier version could then send the wrong end time for a record. After a kill at any point, the pair should be either absent or whole and correct.

PendingWorkEnds::write stores the list first and then the pair. When the oldest end has no end time, or there are no ends, it removes recordKey and timeKey and then writes the id if there is one, which is fine. When the oldest end has an end time, though, it writes timeKey over the old value while recordKey still holds whatever id was there before, and only then writes recordKey. A kill between those two writes leaves the previous record's id beside the new end time. The old comment already treats "keepRecordno" as the marker of the pair and says it is removed first, but this branch never removes it. My fix is to make every change to the pair follow the same order: remove recordKey, then set or remove timeKey, then write recordKey last. I also return early when the stored pair already matches the oldest end, or when there are no ends and no record is stored. That keeps rewrites of an unchanged pair from opening a window at all.

The test should run a child process that dies at the first write, then the second, and so on, both with kintone taking the earlier ends and with the connection cut. After each run it checks that the list is the old one or the new one. It also checks that any stored "keepRecordno" comes with its own matching end time.